When the compiler shell is installed, the assembled compiler has no way to reach the editors the user has open. It only gets the shell. The compiler should see the currently open editors so it can work with their contents, not only with what is on disk.

Right now InstallCompilerShell builds a CompilerBoundaries, sets only its shell field (or leaves it null when there is no source), and passes it to AssembleCompiler. Nothing in that boundary tells the compiler about the open editors. Anything that needs unsaved buffer text or editor state therefore has no route in. The boundaries struct is the seam the compiler is assembled through, so the missing link belongs there rather than in a global the compiler reaches for on its own.

I'll set boundaries.editors to the address of whatever OpenEditorsForCompiler() returns. That means including gui/compilereditors.h here. The struct probably needs an editors member declared, and the compiler side needs code that consumes it. Taking an address assumes OpenEditorsForCompiler returns a reference to something long-lived, since the pointer outlives this call. I still need to check that. The editors pointer is set even when source is null, so the compiler has to cope with editors present but no shell. A test should pin down that after installation the compiler's boundaries point at the same editors object every time.